The pyparse debugging tool can parse files and print unicode tables, but it cannot show how a file's raw bytes turn into the source text the parser sees. Python files can carry a coding declaration, and a project may now decode, reject or refuse a file depending on that declaration. I want a `--decode` mode that prints, for each file (or for each path read from stdin), one JSON line. It should give the decode outcome, the resulting text, and where the problem lies when the declaration is rejected. That way coding handling can be inspected and tested without running a full analysis.

Right now `main` collects flags (`--analyze`, `--unicode`, `--bench`) and paths, reads each path, and prints either an "unreadable" object or the output of `report(p, src, analyze)`. Nothing exposes the coding step. Yet the Python source reader now calls `python_syntax::coding::decode_source` and switches on its `Decoded::Outcome`: Text, Error, NotUtf8 and Unsupported. When the declaration is rejected, it builds a diagnostic span from `line`, `column` and `width`. I want a way to look at those exact values for a given file.

I'll add a `decode` boolean next to `analyze`, parsed as `--decode`. In the per-file branch, the tool calls a new `decode_report` in place of `report` whenever `decode` is set. I'll move `src` into it, since `decode_source` takes the string by value. The unreadable branch comes first, so that path is untouched.

The output is a flat JSON object with these fields:
- `path`
- `outcome`, as a lowercase name taken from a table indexed by the enum's integer value
- `text`
- `line`, `column` and `width`

The table order has to match the enum's declaration order exactly, so I need to check `coding.h` when I write it. For NotUtf8 I emit an empty `text`, because the decoded text may not be valid UTF-8 and I don't want to push raw bytes through `append_json_string`. For Unsupported and Error, `text` probably holds the declared encoding name or the error message, which matches how the source reader uses it. I'll also add a usage line to the header comment.

I am deliberately not routing this through `read_source`. Doing that would mix in FileSet bookkeeping and diagnostics formatting, and here I want the raw `Decoded` fields.

Tests should pin down the following:
- a plain UTF-8 file gives "text" with its contents unchanged
- an invalid-byte file gives "not_utf8" with an empty text
- an unknown declared encoding gives "unsupported"
- a malformed declaration gives "error", with the line, column and width of the declared name